Talkback cannot be started from a worker thread today, so it has to run as a blocking device call. It should run off the UI thread the way the other device calls already do. The start must also respect an earlier stop on the same session: if a stop was asked for first, it finishes first. Switching a device's channel set needs the same treatment.

This header declares one deviceCallThread subclass per device call, and each wraps a single orva function in call(). The COrvaStopAudio_Multi_Thread entry is the pattern to follow. Talkback start has no such worker, and neither does the channel-set call. I'm adding COrvaStartTalkback_Multi_Thread, which stores what COrvaStartTalkback (handle, channel, record) returns plus the orva_starttalkback_rsp it fills in. The snag is ordering. A plain detached worker could reach the device before a stop issued earlier for the same session, and the session would end up in the wrong state. So the constructor takes an optional std::shared_ptr<sessionLane>. With a lane, call() waits its turn there, behind any stop queued first. Without a lane (the default empty pointer) it behaves like the other workers. The lane is only forward-declared here, which keeps this header light. The shared_ptr keeps it alive for as long as any worker still refers to it.

The response lives in the worker, not in caller memory. A worker that has been let go must never write into a struct its caller has already dropped. COrvaSetChan_Multi_Thread copies the channel vector for the same reason and keeps a count. I still need to check how m_count is derived from the vector in the .cpp. Tests should cover three things. A start queued behind a stop on the same lane runs after it. A lane-less start still runs. A released worker doesn't touch caller state.